In the edit-assigned-award dialog, the date-assigned box accepts any text. Leaving it gives no warning, and Save hands back a date that is no date. Other forms already check their date boxes on leaving and on save, and this dialog should do the same.

The award combo also has problems. Its width follows the longest award name, and its list can open as a menu the height of the screen. Both should be kept in check.

At present frmEditAssignedAward only installs its own event filter on txtDateAssigned. No check runs when the user leaves the box. cmdSave_Click goes straight to reading the quantity, so a bad date text is never caught. Other forms, such as frmCreatePurchaseList and frmAdults, each build their own LeaveCheck with a ValidDate lambda, and frmCreatePurchaseList also loops over its date boxes in its create handler. I'll put those two patterns into shared helpers, CheckDateOnLeave and DateBoxesValid, and have all three forms call CheckDateOnLeave, with this dialog and frmCreatePurchaseList also calling DateBoxesValid. Copying the lambda and loop a third time is the alternative, and it would spread the same check further.

In cmdSave_Click the date check goes first, before the quantity. Enter can press Save while the focus is still in the date box, and then the leave check has not run. When the check fails, the dialog stays open with the focus in the date box. An empty date still passes, because ValidDate accepts it.

For cmbAward I'll keep setMinimumContentsLength(30) and add AdjustToMinimumContentsLengthWithIcon, so a long award name no longer widens the box. I'll also call the new ListDropDown so the list drops down with at most 20 rows and entries that are not elided.

Tests should pin down three things. A bad date blocks Save and keeps the focus in the date box. An empty or valid date saves. The width of cmbAward does not follow a long award name.